Several screens each declare their own private copies of the same screen colours, such as black, white, grey, dark grey, green, dark green and red, as raw ARGB constants in anonymous namespaces. The payment hints file has six of them. The copies can drift apart, and a reader cannot tell whether two files mean the same green. I want one shared definition of these screen colours that every screen uses, so that changing a colour is a single edit. The colours shown on screen must stay exactly the same.

The hint builders here, bindingListHint, clientBoxHint and amountFieldHint, fill a PaymentHint with a text colour and a background. Those colours come from file-local constants: DarkGrey 0xFFA9A9A9, Grey 0xFF808080, Green 0xFF008000, DarkGreen 0xFF006400, Black and White. The payment binding code declares its own Black, Red and Green, and the clients reference its own Red, Green and White, with the same values. The calculator widget also keeps a Black. Nothing is wrong with any single value. The problem is the duplication, which puts the palette in several places with nothing tying them together.

I will move the palette into one shared header of colour constants under a ScreenColors scope, include it here, and qualify each use. I prefer explicit qualification to a using-declaration or to local aliases that point at the shared ones. Aliases would keep the short names but reintroduce a per-file layer, and the qualified name shows at each use site that the colour is shared. The header must hold exactly the values being deleted, including DarkGrey and DarkGreen, which only this file uses so far. Otherwise the hints would change colour without any error. The calculator's NewQuantityColor has the same value as DarkGreen but a different role, so I will leave it alone unless its name should point at the shared one. That still needs a look.

The same sweep suits the client-field separator, which the payment binding code and the clients reference each declare as a local '|'. Moving it into a shared definition the same way keeps them consistent. In this file only LabelWordLength stays local, because it is tied to the label text. The ternary in amountFieldHint that picks dark green or black from LabelFormOplPrivTag keeps its condition and only changes names.

For tests, the outputs of the hint functions should be unchanged. For each branch I would assert the exact RGBA of textColor and background: the bound list, the no-client case, the case with entries, the case with no binding, the client box, and the amount field with the tag set to 1 and to something else. That catches any value that goes wrong when the colours move into the shared header.